The Ymodem engine source and its tests are formatted inconsistently. Some trivial functions and the `switch` cases in `transmitStep` and `receiveStep` are crammed onto single lines. Several statements, such as the CRC comparison in `validPacket` and some test assertions, run well past the line width the rest of the code keeps to. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter. The code should be brought into one consistent layout with no change at all in behaviour.

Today a few small members fit their whole body on one line. `writeBytes` forwards to `write`, `writeTx` forwards the transmit buffer and length, and `receiveRepeated` forwards to `repeatedRequest`. The two stage dispatchers, `transmitStep` and `receiveStep`, put each `case` label, its call and its `break` on one line. The return in `validPacket` checks both CRC bytes against `crc >> 8` and `crc & 0xFF` in a single long expression. Nearby code already uses the expanded style, for example `setTxCan` and `receiveSilent`, so these spots are the exceptions, not the rule.

I want the source to match what the formatter produces, so that later edits to the state machine don't drag unrelated reflowing along with them. I'm choosing to reformat these spots rather than loosen the formatter's rules to allow short one-line functions and case labels. The expanded form is what the rest of the file already uses, and separate lines per `case` make the per-stage dispatch easier to scan and to set breakpoints on.

Every edit must be layout only. Each `case` keeps its exact mapping: establishing, established, transferring and finishing stages go to their handlers, and `default` goes to the finished handler, each still followed by `break`. The CRC check keeps its `&&` ordering and both casts, broken only after the operator. The forwarding functions keep their single calls. I'll also reflow the over-long lines in the test sources so the whole project passes the same format check. These include the header and padding assertions in the sender size test, the `Combine` in the cancel instantiation, and the `std::copy` in the test fixture's block reader. The test arguments and expectations stay identical.

No new test is needed, since nothing observable changes. The existing suites are what pin this down. The parameterised sender sizes, the cancel combinations across stages and bytes, and the refused-header case should all pass unchanged after the reformat. That confirms the dispatch and CRC validation still behave exactly as before. Running the formatter in check mode over the touched files should then report nothing left to change.